Opening a sales summary (customers, staff, goods, goods actual sold, customer returns) on all data reads every sales line each time, which is slow on a large shop. The all-data view should open quickly, under 500 ms, and still show the same per-code figures.

Today each summary is built by perKey(range), which reads the sales lines once for whatever period is asked, including all data. On a shop with millions of lines that single read is what makes the all-data screen slow. The lines already keep running totals per customer, staff member and goods (the xf_kehu_total, xf_zhiyuan_total and xf_chanpin_total tables). Reading those for all data gives the same sums without a scan. The one difference is that the totals are rounded to 4 places, and the header comment should say so. A period still has to come from the lines, because the totals have no dates.

So I give each measure its totals expression, read through the alias t, and add a keptListStatement() for the list. I also let perKey take the name of the code column, because the totals rows name their code differently. A totals row can outlive a kind's lines. For example, a customer whose sales lines are all gone may still have return lines. Each kind therefore needs a row condition, such as pos_lines > 0, so that no empty summary row appears. GoodsActual must keep a row when it has either sold or returned lines. Tests should check that all-data figures match the line sums to 4 places for each kind, including the edge case of codes whose lines of that sort are all deleted. BusinessSummary gets the same treatment. A benchmark should cover openTop on all data.